Encrypting one input for several companies means one full run per company today: the source is read and checked again each time, and every run has to put that company's key into the shared company key slot before encrypting. If a later company fails, the earlier packages are already written. I want one run to take an input and a list of companies, read and check the input once, and write one package per company with its own key. It should be all or nothing, leaving existing outputs untouched on failure, and report which company's package failed when the failure was its own.

Right now encrypt_package takes one output path and one company name and encrypts with whatever key sits in the company key slot. The follower that encrypts while a tagged file is being written works the same way: it holds one output path, one company name, the buffered header, a refusal code, one AtomicOutputFile and one PackageEncoder, and finish returns a single int. The callers fill the slot first with set_company_key. So a run for N companies costs N reads of the source and N slot swaps, and each package is committed on its own. Nothing ties them together.

I want a batch entry point, encrypt_packages, that takes a vector of orders. Each order holds a company name, its CompanyKey as a value and an output path. The input is read and checked once, and the packages are written side by side. The result is a small outcome: kEncryptOk, kEncryptBuilderFailed, kEncryptFileFailed or kOperationCancelled, plus an optional index of the order that failed, so the caller can say which company's package went wrong. Keys travel inside the orders rather than through the slot. The callers then own the copies and wipe them with cleanse_key once the run is over; the encryption-alongside destructor and the chooser around encrypt_in_chosen_mode both need that. I keep encrypt_package with its slot-based signature for single-company callers. I also write its refusal down plainly: an input that is not exactly 156 + L bytes, or whose MD5 trailer does not match, yields kEncryptBuilderFailed.

For the follower I could keep a vector of the old per-package members and loop over them. But the per-package state (header, encoder, atomic output, refusal) is shared with the batch path. So I move it behind an opaque PackageOutputs held by unique_ptr, and the header only forward-declares it. The constructor now takes the orders and can throw whatever BlockPipeline throws. That is why the alongside wrapper builds the follower lazily on the first observe, inside its existing try, after the wrapped file's own threads have started. The follower also trusts the trailer the file's writer computes instead of hashing the file a second time.

Edge cases: all or nothing means no output is committed until every package is complete, and a failure in one discards the others and leaves existing files at those paths as they were. Cancellation has to discard everything the same way. An empty order list needs a sensible result, probably kEncryptOk with nothing written, but I should check what the callers expect. The failed-order index should be set only when the failure belongs to that order, not for input-level refusals or cancellation. Callers converting ints to the outcome need a look, including or_cannot_create wrapping, which now assigns the outcome inside its lambda.

Tests should pin these down: two or three companies get packages that each decrypt with their own key. A bad input, wrong size or wrong trailer, is refused before anything is written. A forced failure on the second order reports index 1, commits nothing and keeps pre-existing outputs byte-identical. The follower path should produce the same packages as the batch path for the same input.